When the headless driver's --start names a scenario whose files are damaged, the game shows a message box naming the damaged file and goes back to the title. The driver does not report this clearly. It says only that the scenario did not load, or that the game did not start, and the game's own explanation is lost. The driver should pass the game's message along on stderr and exit with a failure code. A failed start-up without --start should also carry the last message box's text, so scripted runs can see why.

Today Headless_Start handles the outcomes of Headless_Game_Start. NotLoaded prints "scenario %d did not load". NotInPlay sets start_refused, and Headless_Main turns that into exit code 2. If the game never starts, Headless_Main prints "the game did not start" and returns 1. A damaged scenario is a separate case. Scenario_Data_Load succeeds, but the game shows a box and returns to the title menu. That case has no outcome of its own, so it falls through to a house check on data that is not valid. The box text goes only to the headless call log.

So I add a Damaged outcome. Headless_Game_Start returns it when the game state is not TAITORU_NEWGAME after the load. I also add Headless_Last_Message, which scans the call log backwards for the last "message_box " line. When Headless_Start gets Damaged, it prints the scenario line followed by that text and sets a new start_damaged flag. Headless_Main returns 1 when start_damaged is set, and it checks this before start_refused. A damaged file is a failure, not a refusal, so it should not share code 2.

For a failed start in general, I read the last box right after WinMain, and only when run.started is false. Then the "did not start" line can append ": text" when there is any. An empty log keeps the old wording. I read it at that point rather than at print time because sound shutdown and other work come in between. It is probably cheaper and clearer to capture it once. Tests should pin down three things. A damaged scenario under --start prints the box text and exits with 1, not 2. A start with no boxes prints the unchanged message. Among several boxes, the last one is the one reported.